The combined cut of the FIR taps and the fitted bells can go deeper than the 1/6-octave need plus about 3 dB. Today that is checked only at the design points. In the bass, a narrow bell or a narrow trough of the bound can fall between two design points, so the sum breaks the bound there without anything noticing. The wanted outcome is that taps and bells together stay at or above a per-bin cut bound from 20 Hz to 20 kHz. Bells that cause a breach should be eased back towards 0 dB, and a band that reaches 0 dB should be dropped. Where the taps alone go under the bound, the bells should stay as they are, and the design should report how far under the sum goes and at which frequency.

KeepBandsWithin already has the basic move I need. It finds the worst point, picks the band doing most of the excess there, and moves that band one gain code towards 30, which is 0 dB. The picking is written inline: it skips bands at code 30, signs each band's BandDbAt by `lower`, and takes the largest value over kRoundingDb. I want the same choice for cuts. So I'll pull it out into a helper that takes a sign and a minimum. KeepBandsWithin will call it with `lower ? 1.0 : -1.0` and kRoundingDb, which keeps its behaviour as it is.

The new check works on the bound's own uniform axis from IR-C, which is much finer than the design axis. Reading every bin up to 20 kHz and recomputing the bands after every move would cost too much. Fine reading only matters where narrow features sit between design points, which is low down near the bells. So I read every bound bin from the first one at or above 20 Hz up to twice the highest band centre, with 20 kHz as the cap. Above that I use the design points. Each of those is compared against the lowest bound bin within half a design step around it, so a narrow trough there still counts. If no bin falls in that range, I fall back to the interpolated bound. I skip design points that sit at or below the last bin point, so nothing is counted twice. The taps' level at the bins is interpolated from tapsDb. At the design points, the supplied bandsDb serves until a band moves. After any move I recompute the whole sum with OnPoints.

The choice of band is more delicate than it is for boosts. The band asked to give a code back has to cut by more than 0.1 dB at that point; the comment calls this a fifth of a code's step. Otherwise a distant band's skirt would be walked to nothing for a breach it barely touches. If no band qualifies, the taps own that point. I mark it so it isn't picked again, record the worst such shortfall and its frequency in the result, and carry on with the other points. An iteration guard of 60×50 bounds the loop. Bands that end up at code 30 are erased, but only when something actually moved, so a call that leaves the bands alone leaves the vector unchanged. Inputs that are too short, or where bandsDb and tapsDb have different lengths, return an empty check.

Callers need changes too. The header needs the result struct and the declaration. The aim has to provide a CutBound on the IR-C axis, built from a touching 1/6-octave smoothing and kept a little inside 3 dB. HoldLimits takes that bound, and ComputeDesign has to publish the bells that the limits may have replaced. That means the IIR output fields get filled after the taps step instead of where the bells are fitted.

An alternative is to lower the taps' own target instead of easing the bells. But a bell that overshoots a narrow trough is the bells' fault, and it is found between points the taps can't even see. So moving the bells is the direct fix, and leaving the taps-owned points to be reported keeps the two concerns apart.

The test should pin this down with a broad cut at 50 Hz beside a bound trough about two bins wide at 57.5 Hz, checked at every trough bin rather than at design points. With flat 0 dB taps, the band should keep a code above its original but below 30, and the sum should hold at every bin. With −5 dB taps, underDb should come out near 2 at about 57.5 Hz, and the sum should stay within that shortfall of the bound at every bin.